Today the registration header, and the code built on it, can only be compiled for one variant at a time, because it depends on the per-build variant selection. We want shared code to describe any of the three variants when handed one at run time, so that code around the engine and editor is compiled once for all variants. Each component bundle's editor must still register its view factory under a class name that no other bundle uses.

Right now the header includes ThisVariant.h unconditionally and defines `registration` as `registrations[ORVANE_VARIANT - 1]`, so any translation unit that includes it must be built with ORVANE_VARIANT set. The per-build macros ORVANE_FACTORY, ORVANE_VIEW_FACTORY and ORVANE_PANEL are pasted from the same digit. The engine header is becoming a single VariantEngine chosen at run time, and ownBundle is gaining an overload that takes an identifier. So the registration lookup has to work from a Variant reference as well. I add a constexpr `registrationOf(const Variant&)` that indexes `registrations` by the variant's position in `variants`, relying on the static_assert that the two arrays have the same size. I keep the pointer arithmetic rather than adding an index field to Variant. I also add `viewFactoryClassName`, which builds "VelmorOrvaneViewFactory" plus the 1-based position. That keeps it matching what ORVANE_VIEW_FACTORY produces for the same variant.

The variant-only parts (`registration`, the join and text macros, ORVANE_VIEW_FACTORY, ORVANE_PANEL) go behind `#ifdef ORVANE_VARIANT`, and `registration` is redefined through `registrationOf(variant)`. I drop ORVANE_FACTORY. I still need to check that nothing uses it any more. The caveat is that `registrationOf` assumes its argument is an element of `variants`; a copy would index out of range. A test should check that each variant's registration equals the matching array entry, and that viewFactoryClassName agrees with ORVANE_TEXT(ORVANE_VIEW_FACTORY) in each per-variant build.